The test suites for the bench pages look up widgets by object name through a shared helper called `child`. That name is too generic. At the call sites it reads as if it returns a direct child of the page. It says nothing about the lookup going by object name, and a bare word like `child` easily clashes with local variables or reads oddly beside Qt's own methods. I want the lookup to have a name that says plainly that it finds a named widget under a parent. Every test that uses it should read that way, and none of the tests' behaviour should change.

In the gauge page test, the helper `child<T>(page_.get(), "name")` is called again and again. It is used to fetch the size boxes ("sizeMm", "sizeInch"), the gauge lists ("americanBox", "britishBox"), their diameter boxes and the "beyondNote" label. The same helper appears throughout the metal window, jump ring and bench pages tests, where it fetches things like "BenchPages", "gramBox" and "labourBox". Each call names a widget by its object name under a parent and then reads or drives it. The helper returns a typed pointer, so the `->text()` and `->currentText()` calls chain directly.

The problem is only the name. `child` suggests an immediate child, or a bare accessor. The lookup is probably a `findChild` by object name, which searches recursively, much like the direct `page_->findChild<EntryBox*>(box)` call that `badInputLeavesTheBoxes` already makes. In a test body full of widgets, a short common noun is also an easy name to shadow or misread. I want the call site to say what happens: find the widget with this name. I'm renaming it to `findNamed`, which keeps the template parameter and the (parent, name) argument order. The substitution is then mechanical, and no call needs its arguments rethought.

I considered replacing the helper with raw `findChild<T*>(QStringLiteral(...))` calls everywhere. The code already does that in a few places, so it is a real option. But raw lookups return a null pointer silently, and the helper probably exists to check the result or to shorten the string handling. Dropping it would make every line longer and could lose that check, so a rename is the smaller and clearer step. I'll also look at how the shared helper reports a missing widget, to make sure the renamed version keeps exactly that behaviour.

The helper's definition lives in a shared test header that still needs a look. It has to be renamed there, and every suite that includes it has to change in the same step, or the build breaks. That covers the gauge, metal window, jump ring and bench pages tests, and probably others that use it. I'll search the test tree for any remaining `child<` calls, and make sure nothing unrelated with that spelling gets swept up.

The longer name pushes some lines past the formatter's width. In `pickedGauges`, the ternary that picks `britishBox` or `americanBox` now breaks across two lines before the `:`. In the bench pages test, `castingResults` and `pricingResults` put one lookup per line. I'll let the formatter settle these rather than hand-wrap them.

No behaviour changes here, so there is no new test to write. What has to hold is that every affected suite compiles and passes exactly as before. That includes the same expected strings, such as "Finer than AWG 44 (0.0502 mm), the finest in the table.", the same focus and selection checks on "sizeMm", and the same single message for '0.009'. If any suite drops a lookup or resolves a different widget, those existing comparisons will show it.